Rename and the related local-name lookups go wrong on any line that has non-ASCII text before the name. Examples are an accented letter, an emoji or combining mark inside a string, or a byte order mark at the start of the file. The cursor position the client sends is a byte offset, but it is compared as if it were an HCL column. So the name under the cursor is missed, or the returned ranges and rename edits land beside the name and corrupt the document. Cursor lookup, reported ranges and edits should all line up with the name's actual bytes, whatever text comes before it on the line.

Today the protocol position is turned into an HCL position by adding one to the line and one to the character. HCL ranges are turned back by subtracting one from the line and column. `rangeContainsPosition` takes an `lsp::Position` and does the same arithmetic itself. That only holds when every byte on the line is one column. HCL columns count grapheme clusters, and the lexer skips a leading byte order mark without giving it a column. So a two-byte `é`, an `e` plus a combining accent, or a four-byte emoji all break the identity, and so does the mark. The cursor then maps to the wrong column, and the name's range maps back to the wrong character, so rename edits are shifted.

The fix has to go through the document text, since a bare position cannot know how many bytes a column spans. I am putting the conversion on a per-document map that the indexed tree exposes as `Positions()`. Going to HCL, it records line starts, takes the bytes between the line start and the cursor (stopping at the line end), steps past a leading BOM, and advances an HCL position over them to get the column. Going back, it uses the HCL byte offset minus the line start, because HCL ranges carry byte offsets and that is exact. The free `ToHCLPos`/`FromHCLPos` helpers go away. `rangeContainsPosition` takes an `hcl::Pos` and compares lines and columns only. `traversalTarget` needs the tree so it can convert the identifier range back through it. `GetRenameTarget` converts the cursor once, up front.

Some edge cases need care. A cursor past the end of a line clamps to that line's end. A line past the end of the text maps to column 1. A cursor inside the BOM bytes maps to the first column. Unset or negative HCL lines clamp to zero.

The existing containment test moves to HCL positions, keeping the same end-exclusive cases. A new test writes annotated documents with the cursor marked by `|`. They cover an accented letter in a string, a combining accent followed by an emoji, a BOM at the start, and an accent inside a block comment before the attribute name. For each, the test asserts that the target name is `b` and that the identifier range is exactly one character starting at the cursor. It also asserts that there are two occurrences and that each occurrence's range covers exactly the bytes `b` in the text. That last check is what catches edits landing beside the name.